The booklet (carnê) prints company details in capitals, but only the letters a to z are raised. Accented letters stay lowercase, giving "PADARIA SãO JOãO" and "SãO PAULO". Names should be fully upper-case, accents included, so the printed header reads correctly in Portuguese.

Today the BookletReader test pins the old behaviour. Its comment says only a to z are capitalised, and it expects "PADARIA SãO JOãO" and "SãO PAULO" for empresa and cidade. That is a literal ASCII-range shift that leaves ã, ç and é untouched. The same hand-rolled rule shows up elsewhere. The correction-letter test raised names by subtracting 32 only for 'a'..'z'. So the fix belongs in the shared upper-casing used when the company section is read, probably Unicode-aware upper-casing like QString::toUpper, and not a per-field patch.

The test should expect "PADARIA SÃO JOÃO" and "SÃO PAULO", with a comment saying every letter is capitalised. The address and CEP carry no accents, so those expectations stay as they are. The logo path and cds_logo checks are unaffected. The booklet rendering tests expecting "COMéRCIO DE MóVEIS" need the same update. Edge cases such as ß or ÿ belong in the correction-letter tests.